The fast-path header keeps its own enum of arithmetic codes, kArithAdd through kArithXor, even though integer! now has a real arithmetic core with its own operation codes. Two numberings for the same operations can drift apart, and callers and tests have to know which set to use. The fast paths should take the arithmetic cores' codes directly, with divide and remainder still excluded. Any code outside add, subtract, multiply, or, and and xor should still be runtime error 101.

Today this header declares ArithCode with add 0, subtract 1, multiply 2, or 5, and 6 and xor 7, and says 3 and 4 are runtime error 101. integer_arith_fits switches on those names. The integer datatype's math-ops.h has its own op codes, presumably kOpAdd and the rest with divide and remainder among them. Keeping a second table invites drift. I will drop the local enum, include math-ops.h, and switch on kOpAdd, kOpSubtract, kOpMultiply, kOpOr, kOpAnd and kOpXor. The comment will say the accepted codes are the cores' codes except divide and remainder, so anything else still falls to the default and 101. I could have aliased the old names to the new ones, but that keeps two vocabularies alive, so I won't.

Every user of the old names has to move as well: arith_action and arith_in_place in the fast-path source, the fast-path tests and the benchmark. The float branch tests code <= kOpMultiply, which assumes add, subtract and multiply are the lowest codes in math-ops.h. I still need to confirm that ordering there. In arith_in_place the integer route can now defer to integer_math_op, which returns a float on overflow. The tests should pin down the overflow-to-float rows, the bitwise results, the float-only ops, and that the float xor case still takes the general route.